File > Open and File > Save in the main window do nothing today, and neither do their toolbar buttons. Users need to reach the open and save dialogs from both the menu and the toolbar, the same way they reach the other commands. The file dialogs should show only the filter descriptions, not the raw patterns. Loading and saving the record collections themselves can wait until the data logger is ready for them.

The main window already owns OpenDialog1 and SaveDialog1 and wraps them as QtFileDialog objects. It exposes them through the FileDialogs interface. Open1, Save1, SpeedButton1 and SpeedButton2 exist, but nothing is connected to them. I plan to put the open/save logic in a FileCommands object instead of inlining it in TfrmMain. The window already delegates that way for graphs through GraphHost. TfrmMain will implement a FileCommandsHost interface giving OpenRecFile, SaveRecFile and ExchangeBusy, and Open1Click and Save1Click will just forward to files_. FileCommands needs the dialogs, so files_ has to be built in the constructor after openDialog_ and saveDialog_. I pass Records, MdiClient and *this for the three roles.

The data logger does not take the data-set collections yet, so OpenRecFile and SaveRecFile stay empty with a comment saying why. ExchangeBusy forwards to exchange_.Busy(), probably so file commands can refuse to run while a port exchange is in progress. The menu item and its toolbar button share one lambda, and both run through Guarded like the other handlers. I also set HideNameFilterDetails on both dialogs so users see only the descriptions. Tests should check that the menu item and the toolbar button reach the same handler. They should also check how a busy exchange changes what happens.